The booking overview adds up its period and year sums as doubles, so values like 59,50 or 71,40 can drift by fractions of a cent as many bookings are summed. The sums should be exact to the cent, stay consistent with how amounts are shown and stored, and compare exactly to the expected euro values in tests, without floating-point tolerances.

Right now SUMMEN_T holds ten doubles (the year profit, the year gross in and out, the year VAT payments, and the net, gross and VAT of the period for income and expense), all defaulted to 0. JAHRESZEILE_T carries BRUTTO, NETTO and MWST as doubles too. Those rows are fed from BUCHUNG, whose BRUTTO, NETTO and MWST become rt::Cents at the same time and are converted from REAL on every read and write. So this header has to follow. Otherwise the refill would convert back to double and reintroduce the drift. Switching every field to rt::Cents, and including its header, keeps the whole summing path in whole cents. The default constructor gives zero, so the "= 0" initialisers can go. The comments about which sums are negative still hold.

Brace-initialising SUMMEN with plain numbers no longer works, so callers that reset or seed it probably need a look. The tests change accordingly: they seed with rt::Cents(500) and expect rt::Cents() after a refill of an empty file. They also switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against euro(-59.5), euro(-71.4) and similar values. That pins down the period and year sums exactly, and confirms that kind 3 is left out of the period sums and counted in JUST.